On a till with no window manager, no window is active once the log-in keypad has gone. After a window opened from the main window closes, the keyboard does not come back to the main window, so F11 and the other menu keys do nothing. The main window should get the keyboard back when such a window closes, so cashiers can keep using the menu keys.

Right now main builds a plain QApplication, and nothing in the program decides which window becomes active when another closes. Under a window manager, the window manager does that. Without one, Qt is left with no active window, so key presses such as F11 reach nothing. Fixing each dialog one at a time would miss some, because many windows open from the main window, External Companies among them. A single application object can probably see windows close and hand activation back to the main window in one place. So main should build an app::TillApplication, which I take to be a QApplication subclass, included from app/tillapplication.h. If it is a subclass, the static QApplication::setApplicationName and setApplicationDisplayName calls work unchanged. I still need to check that the new header brings in QApplication now that main no longer includes it.

The test should reproduce the bare case. It clears the active window with setActiveWindow(nullptr), triggers External Companies and escapes out of the dialog. It then checks that the main window becomes active again and that one F11 press fires Import/Export To Files exactly once. The handler must be careful not to steal activation while a modal dialog is still up.